Controls that sit inside a container control misbehave in two ways. When a container moves a very long way, such as from near the lowest int position to near the highest, the distance is worked out in int and overflows, so the embedded controls wrap around to nonsense positions. Also, hiding a container leaves the controls embedded in it on screen and reachable with Tab. Moving a container should shift its embedded controls by the true distance and stop them at the ends of the int range. A control should show only while every container above it is visible.

Today `SetLeft`, `SetTop` and `SetBounds` compute the shift as a plain int difference between the new and old position. `moveEmbedded` then adds that shift to each embedded control's `left` and `top`, also in int. Both steps overflow once the positions are far apart. A difference between two ints always fits in 64 bits, so I will compute the shift as `int64_t` and widen `moveEmbedded`'s parameters to match. The header then needs `<cstdint>` and the new signature. The splitter's `moveDistance` and `OnMoved` are moving to 64 bits as well, probably because its limits can lie further apart than an int reaches, so this keeps the container path consistent with that.

Widening the shift is not enough on its own, because the embedded control's new place has to go back into an int for `SetBounds`. I could let it wrap or reject the move. Clamping to the int range seems the sensible choice: a child pushed past the edge stays at the extreme instead of reappearing on the other side. A small lambda inside `moveEmbedded` adds in 64 bits and uses `std::clamp` against `numeric_limits<int>`. Because each child's own `SetBounds` recomputes its shift from its clamped position, grandchildren follow the actual move of their container, not the requested one. The early return for a zero shift or a missing window stays as it is.

For visibility, `applyGeometry` decides `shown` only from the control's own `visible` flag and a positive width and height. `SetVisible` touches nothing but the control itself. So hiding a container leaves its children's widgets visible. I want `shown` to also require that every container up the `Parent()` chain is `Visible()`. That walk goes into a `containerShown` helper. The control's own `visible` flag must stay untouched, so that showing the container again restores exactly the children that were visible before. `SetVisible` then has to re-apply geometry to the embedded controls, and recursively to theirs, since a grandchild depends on the whole chain. The helper for that mirrors `moveEmbedded`'s loop over `window->ControlAt(i)` and filters on `Parent() == this`. `SetParent` also needs to call `applyGeometry`, or a control placed into an already hidden container stays on screen until something else touches it.

An edge case: when a control is not shown, `applyGeometry` skips `setGeometry`, and that behaviour is unchanged. Hidden children therefore get their Qt geometry when they are next shown, which is fine. A hidden Qt widget also cannot take focus, which covers the Tab requirement without extra work. `SetEnabled` is left alone; whether enabling should cascade is a separate question.

Tests should pin down several things. A container with an embedded control moves from the int minimum to near the maximum, and the child is expected to land clamped at the top of the range rather than wrapped. A normal move shifts the child by exactly the same amount. Hiding a container hides the child's widget, and showing it again restores it. A child that was hidden on its own stays hidden when the container reappears. A grandchild follows a hidden grandparent. Reparenting a control into a hidden container hides it immediately.